When peekrow looks a name up in an extended-format index and the name is not there, it must tell an intact index from one cut short. Today a cut extended index whose header counts more records than the file holds should not pass as a clean "no match". The answer text stays "No matches", but the exit status must show a damaged index (2), not success (0).

The test file already covers a cut classic index: CUT.IDX is the 128-byte header plus 13 bytes, and it expects "No matches" with exit 2. Nothing yet covers the extended layout. I build one with lookup_test::IndexBuilder().Extended(), holding CAB.ZIP and DOG.ZIP and a path of C:\X\. Then I cut a copy at 128 + 19 * 2 - 1 bytes, one byte short of two 19-byte records after the header. My worry is the lookup path for extended indexes. It can probably settle "not found" from the records it reads, or from where the name falls, without checking that the file really holds the count the header gives. A short file then slips through as an honest miss. The fix should compare the header's record count with the bytes present before trusting a negative answer. That seems better than treating any short read mid-search as fatal, because a search may stop before it reaches the cut.

I query in lower case, "cat.zip", so case folding is exercised too, and CAT.ZIP is a name neither index holds. The intact extended index must give "No matches" with exit 0. The cut one must give the same text with exit 2. Together these pin down that only the damage changes the outcome, not the answer text. I should also check that the extended reader's record size really is 19 bytes, since the cut point depends on it.